Shaped text measurement falls back to a fixed list of Android system font paths wherever the engine runs. It cannot be told where the last-resort fonts live. On a desktop or in a test, a width or a line wrap quietly depends on whatever happens to sit under /system/fonts. I want the fonts used for last-resort mapping to come only from what the text context is handed. When nothing is handed, no system fonts should be assumed, and measurement should drop to the estimate. This makes layout the same on every host.

Today `font_runs(text, context)` passes `android_system_fonts()` straight into the three-argument overload. The font list behind shaping is therefore a global tied to one platform, not something the caller controls. The `SystemFontFiles` struct hard-codes the Noto CJK, Roboto and DroidSansFallback paths in the font-candidate header. That is the root of the problem: a `TextContext` carries the fallback files a caller names, but not the system ones.

I plan to give `TextContext` a shared `font_places` object, of the kind declared in platform/font_places.h, and read its `system_fonts()` through a small `system_fonts_of(context)` helper. When `font_places` is null the helper returns an empty `SystemFonts`. Absence then means no system fonts, not Android's. Keeping the decision inside the context, and not adding a global setter, lets two contexts in one process differ. It also keeps the memo behaviour, where another context starts over, meaningful. `SystemFontFiles` moves into the platform header so the listed places type can take it. The old builtin-path and directory-listing tests stop describing the text layer. They need to move or be dropped, and I should check what still calls `builtin_font_paths` and `list_font_files_in`.

The test should pin down three things. First, a context whose places list a single file works even with no system folder: that file is named Roboto-Regular.ttf so it counts as a final Latin font. With it, "abc" at size 20 shapes to 60, and "abc def" at size 10 has a width of 70. Second, wrapping a longer body at widths 30, 75, 120 and 400 gives the same lines as naming that file directly through `fallback_font_files`. The 75 case must wrap to more than three lines so the comparison is not trivial. Third, after resetting `font_places`, `shaped_width` returns no value, which shows that no hidden Android default remains.